Every fixed piece of text passed to `diag::Log` has to carry the `L` prefix. The runtime search code is full of `L"  passed over "`, `L": no jvm.dll (JVM Type)"` and similar literals. The prefixes add noise to lines that are mostly message text, and they push long calls onto a second line. I want to write those fixed parts as ordinary string literals. Paths, registry names and other wide values from the search should still go in as they are. The text that reaches the diagnostics log must stay exactly the same.

In this file, every diagnostic is a `diag::Log` call with a braced list of pieces. The fixed text comes from wide literals, and the variable parts are `std::wstring` or `std::wstring_view` values: the home folder, the library path, the registry key path with the subkey name, and `settings.jrePath`. `MachineName(...)` also feeds into one of these lists; I still need to check what type it returns. Several calls choose a literal with a ternary. Examples are `home ? L": no jvm.dll (JVM Type) in " : L": no JavaHome"` in `ProbeRegisteredRuntime`, and the "no such folder" choice in `SearchRuntime`. The `L` appears only because the piece type probably takes wide text alone.

The fix starts in `diag::Log`'s piece type. It should accept a narrow literal as well as wide text, and widen the narrow one when the line is written. Every literal in these messages is plain ASCII, so widening each byte to one `wchar_t` gives the same text the `L` literal gave today. Once that works, the call sites can drop the prefix. I'd rather do this than wrap each literal in a conversion helper, which only swaps one kind of noise for another. A code-page conversion such as `text::FromThreadAnsi` is the wrong tool for literals written in source. It depends on the thread's code page, and nothing here needs it. A narrow literal with non-ASCII characters would be a trap, though. The piece type probably should reject or assert on that, so no one slips a source-encoded byte into the log.

Ternaries need care. Both arms must change together so the expression stays `const char*`. A mix of narrow and wide arms would not compile. In `ProbeRegisteredRuntime`, the second ternary still gives a `std::wstring_view` of `*home` or an empty view, and that is a separate piece, so it is unaffected. Wide pieces that are not literals must keep working. For example, another file builds a `refusal` as a wide pointer and passes it alongside the narrow literals. That means the piece type has to accept both forms, not move to narrow only. Escapes such as `"no bin\\java.dll"` and the quotes in `"looking at \"JRE Path\" "` mean the same in narrow and wide literals, so the output does not change.

The `diag::Enabled()` guards stay in `PrivateRuntimeHome` and in the jvm.dll-or-folder message in `SearchRuntime`. They still keep the folder probe from running when logging is off. The message wording stays character for character as it is, including the two leading spaces on the "candidate" lines and on every "passed over" line but the one for a library built for another machine, which indent them under their "looking in" line.

The same edit has to reach every other `diag::Log` call in the project: settings reading, held VM output, exit code, thread stack size, error reporting, and the installed-runtime search. Otherwise the style is left half converted. I also need to find any caller that builds a piece list outside a direct call. Such a caller could depend on the old element type and would need a look.

A test should fix the exact log text for a few of these paths with logging enabled. Good cases are the relative-home message, `"  passed over jdk: not a full path"`, and the registry range message, which joins `key.path`, the subkey name and the literal. It should also cover a mixed call in which a narrow literal sits next to a wide path holding non-ASCII characters, and check that the wide part comes through intact and the narrow part is widened exactly. A ternary case in each branch rounds it out.